The LAS export dialog's rules are not covered by tests, and they need to be. Those rules are: which depth intervals it offers for a log, how the From and To depths are checked and rounded, which user functions a sonde offers, and which LAS path it proposes. They should be plain, testable rules that do not depend on the dialog's widgets. The export also keeps its own copy of the window statistics and the record layouts, which can drift from the rest of the application. Separately, a reversed export of a log with no data rows is untested; it should still write a valid file with its header sections.

Today the export code has its own `WindowStatisticColumn`. It computes mean, median or trimmed mean over a window held to 1..51 rows, and the tests here exercise it directly. The same code also defines its own little-endian readers (`U16`, `I32`, `F32`) and hard-codes the record sizes, 14 bytes for six-channel records and 64 for twelve-channel ones. The application already has a statistics module and record definitions. Keeping private copies means two implementations that can disagree, for example on the maximum filter width or on a record layout.

My plan is to make the export depend on the shared pieces. `kMaxFilterWidth` will come from `qv::kMaxStatisticWindow`. The record sizes will come from `SixChannelFileRecord::kSize` and `TwelveChannelFileRecord::kSize`. The local statistic and byte readers go away. That means the `WindowStatisticColumn` expectations drop out of this test, which becomes `WindowRows` and checks only the window offsets and the filter width cap. I still need to check that the statistics module's own tests cover mean, median, trimmed mean and window clipping, including the 0x101 flag masking. If they don't, those cases should move there rather than disappear.

The dialog logic is the other need. The interval list, the From/To validation and the user-function scan probably sit inside dialog code, where they can't be reached from a unit test. I'd rather pull them into a small model header that takes a `HeaderInfo` or a directory and returns plain values. The dialog then becomes a thin shell, and the rules can be pinned down without a GUI.

A test should fix the interval choices. With metres, step 10 offers 10, 20, 50 and 100; steps 25 and 50 offer 50 and 100; step 1000 offers nothing. With feet, step 50 offers 50, 100, 250 and 500; step 100 drops 50; step 250 leaves 250 and 500. The first entry is always selected. For From/To on a downward log (LogMode 12) running 100000 to 150000 with interval 50, From 100030 rounds up to 100050 and To 149990 rounds down to 149950. A From beyond the log, or a From not below To, falls back to the log's start and end. For an upward log (LogMode 11) the rounding goes the other way, and a To past the end falls back the same way.

User functions need care with file names. A sonde's entry counts only when both an ini and a library exist, and ini and library extensions are matched without regard to case. So KSTQ7, which has no library, is left out, and another sonde's files are ignored. A missing or empty UPName shows as "???". The order follows the function number: the base, then 3, then 12, not a string order that would put 12 before 3. The proposed LAS path replaces only the file's extension, so a dot in a directory name like "run.1" must survive.

Finally, a reversed export with no rows is an edge case for the row-copying step. The test will use a LogMode 10 header with no records and ReverseDepth set. The export must still return 1, write no data rows, and end the file with the `~A` column line for DEPTH and GR. That guards against reversal assuming at least one row.